Today each guide keeps its own side parts, so a customer's name that several guides search is indexed once per guide. A write to that name then rebuilds one entry per guide. Guides that search the same value of the same table should share a single kept entry.

Right now PlanSides groups by qualifier. It makes a side part for each qualifier other than the candidate table's, provided that every searched value of that qualifier reads the row alone. The parts are named per guide and per side, as Db_Search_Index_N_sidek. Two guides reading customers.name therefore hold two copies, and the candidate table's own values never get a side part. To share, a part has to be keyed by what fills it: the table, the qualifier and the value. So I plan one side part per qualifying value. I name it from a stable hash of those three, which gives the same name in every build, and I record which parts a guide uses in Db_Search_Index_State. I also include the candidate table's values, so that a customer name read by the customers guide lands in the same part the orders guide uses.

Other code has to follow. CandidatesBySide now takes one value per part. The bench and the tests have to find parts through Side_parts instead of guessing suffixes. SideEntries reads each table name from the INSERT fills. A test should pin down that guide 2's state lists two parts and that 'car' matches order 10 in one part and customer 3 in the other. A part must live as long as any guide's state row still names it.